ScanCommands is built from the shared FormContext bundle. Because of that, its header pulls in everything the context carries, and nothing states which parts of the window the scan commands actually use. ScanCommands should declare its real collaborators instead: the services, menus, activity, options, list state, form state, model, scanner, tree, captions, page, view, and whether the window has been shown. Its behaviour should stay the same. The aim is to make the dependencies visible and keep compile coupling low, as the sibling command classes now do.

ScanCommands currently stores a copy of FormContext as m_c and reaches every collaborator through it. The header includes app/formcontext.h, so anything that includes ScanCommands also sees the whole form. ListCommands, ListFileCommands and GalleryCommands are moving to constructors that take explicit collaborators, so ScanCommands should follow the same pattern. I considered a smaller ScanContext struct. I'm not doing that, because it just recreates the same bag under another name, and the siblings take references directly. So the constructor takes platform::Services by const reference and stores a copy, as before. Everything else is taken by reference: MenuCommands, Activity, ListViewState, FormState, ImageListModel, ScanController, FolderTree, CountCaptions, ListPage and ScanView. CurrentOptions is a const reference because the scan only reads options. The scanner stays non-const here, unlike in ListCommands, because scanning starts and cancels it.

The header forward-declares the app and scan classes and includes only platform/services.h and scan/pathorder.h. FormState is declared as a struct to match its definition. The `shown` flag is a const bool reference, so it tracks the window's live state rather than a snapshot taken at construction; the window must outlive the commands. In the .cpp, every use of m_c needs to be rewritten, and the includes must be added there now that the header no longer supplies them. The window code that constructs ScanCommands needs to pass the new arguments. Tests should probably check that the tree double-click still starts a scan, that cancel still stops it, and that behaviour that depends on `shown` flips once the window is shown.